The report generator's test suite is awkward to read and maintain. Every slot is declared in the class and then defined far below it, so a reader jumps back and forth. Some data rows overlap: one row checks texts, and a second checks Latin-1 letters and a comma in the contact name. Two rows each set the power-supply alarm cells. I want each test written where it is declared, and overlapping rows folded together, with no loss of what the page checks pin down. The suites for the other parts of the tool should get the same shape.

Today the test class only declares its slots: everyModelGetsOnePagePerBody with its data function, pageValues with its data function, and unwritableTargetLeavesNoFile. The bodies follow as out-of-class definitions after the private helpers writeReport, file, runPoppler and the m_dir member. I want each body inside the class, right where it is declared, so the file reads top to bottom. The sibling suites for the main window, config file and switch config are getting the same treatment. Moving the bodies changes nothing they do. The page-count and font checks in everyModelGetsOnePagePerBody, and the line-ending match in pageValues (equal, or ending with a space plus the expected text), carry over unchanged.

While the bodies move, I fold together pageValues rows that test the same thing twice. The "texts" row fills the contact with "Anna Maria Schneider", 20 characters, and expects it to end the serial-number line. A separate "texts from a file" row stores "Jürgen Müller, Halle 3" from Latin-1 and checks only that the contact line ends at "Halle". I can cover both in one row by giving the contact "Jürgen Müller, Halle". That is exactly 20 characters, so it still fills the space beside the label. It also brings in the umlauts and the comma. The expected serial-number line is then built with QString::fromLatin1, because the source string holds \xfc bytes. The location and file-release checks stay as they are. The comment above the row has to say it now covers Latin-1 letters and the comma as well.

The power-supply rows overlap the same way. "power supply 1 off, 2 on" sets psuAlarm1 to 0 and expects "Value Off On 300 TrustDot1p". "untrusted, alarms off" sets the trust mode to 0, psuAlarm1 to 0, psuAlarm2 to 2 and agingTime to 0, and expects "Value Off Off 0 Untrusted". The first row's point is that neighbouring cells print differently, so a cell showing its neighbour's field gets caught. The second row has both alarms printing Off, which would hide such a mix-up. One row can do both jobs. It sets the trust mode and aging time to 0 and puts psuAlarm1 at 2, a value the old row showed printing Off. It leaves psuAlarm2 at its default, which printed On, and expects "Value Off On 0 Untrusted". Every cell on that line then differs from its neighbour.

Edge cases to keep in mind: the merged text row depends on the 20-character split, so the contact must not grow by even one character. The 26-port model must still reach page 3, and the PoE and DSCP rows move over verbatim. The "no power-supply alarms" row stays; it is simply reformatted.

unwritableTargetLeavesNoFile goes out of this suite. It makes a folder named report.pdf and expects generate to fail with an error string and leave nothing behind. I still need to check whether that behaviour is covered somewhere else or whether the test should be kept, because dropping it here leaves the failure path of ReportGenerator untested in this file.

After the move, the suite should still show that every catalogue row gets two pages, or three when it has more than 16 ports. The date and page lines must sit in place, and only LiberationSans must appear in pdffonts. The merged rows must catch a swapped alarm or trust cell and a wrong contact wrap with Latin-1 text. Building and running the suite is not enough to confirm that nothing was lost in the move.